Grid features over a SQL-backed data set, such as sorting, grouping or summing columns, fetch one column at a time. Each fetch scans the whole table, even when the view holds only a handful of rows. Locating a row has the same cost pattern. Callers also cannot tell whether values they read earlier are still current. Reading several columns should take one pass, and small views should not pay for the full table. A grid should be able to know when its cached column values are stale.

Today `SqlDataSet::readColumn` runs `SELECT rowid, col FROM table` over the whole table, keeps the results in a rowid map, and picks out the view's rows. That pass is repeated for every column a caller asks for. For a filtered view of a few rows in a big table, this is mostly wasted work. `findRow` likewise lets SQLite narrow the whole table on the searched columns, then reads each candidate row. I want to replace this with `readColumns`, which takes a list of field indexes and reads every requested column in the same statement. It needs a cost test that picks between seeking the view's rows by rowid and reading the table once. I estimate table size from the max minus min rowid, since rowids are dense here, so nothing has to be counted. A seek counts as a few tree steps against one step per row in a pass, and reading the view's rows one by one must come to less than a pass. An empty table gives a span of 0, so the one-pass path is taken. `findRow` should use the same test and check small views directly in view order.

The base `DataSet` needs a multi-column `columnValues` whose single-column form wraps it. It must keep the edit-buffer override for the row being edited, and a bad index should throw before anything is read. It also needs a `viewBookmarks` accessor and a version counter. That counter bumps on open, close, view invalidation and removal. Probably the SQL override of `dataVersion` should follow the file's own data version, so writes from other connections count too. Tests should check that both read paths return the same values in view order. They should also check that `findRow` returns the first match in view order either way, and that the version changes after an outside write.